Every board test reports under one suite name, and each test name repeats its area as a prefix: Generator, MetalCount, Shuffle, Regenerate and so on. Output is cluttered, and there is no clean way to run one area, such as only the shuffle tests. The keyboard tests are being renamed the same way. I want board test reports grouped by area, with short names that say what each test checks. I also want the generator tests cut down so each name matches what it checks, with no loss of real coverage.

Every test in this file is declared with TEST_F(BoardTest, ...). The section comments already split the file into generator, metal count, shuffle, flood fill and rebuild, but the report cannot show those groups. To make up for it, the names carry prefixes like GeneratorGivesReferenceValuesFromSeedOne, ShuffleNeverMovesTheLastCell and RegenerateWithRefillRecomputes.... A filter can only match on those prefixes, and the report reads as one long flat list.

One option is a separate fixture class for each area, each deriving from BoardTest. That adds boilerplate and invites small differences in setup, and every area needs exactly the same reset of board state and the generator. I'll use type aliases instead, Generator, MetalCount, Clearing, Shuffle, Flooding and Rebuild, all equal to BoardTest, and declare them before the helpers. TEST_F only needs a class it can derive from, so an alias works. Each suite still gets BoardTest's SetUp and TearDown unchanged, and the report gets one group per area. The keyboard tests are moving from KeyboardTest to Keyboard in the same spirit, so the naming matches across the test sources.

With the suite carrying the area, I drop the prefixes: Shuffle.NeverMovesTheLastCell, Flooding.IgnoresCoordinatesOffTheBoard, Rebuild.WithoutRefillKeepsTheCountAndMovesCells. The FillMetal tests go under MetalCount, because they are about how many cells end up metal. The ClearBoard against ClearReached test gets its own Clearing suite, because it fits none of the other areas. Names have to stay unique within each suite. They do, because no two tests within any suite share a name.

The generator tests also need a look. GeneratorWrapsAndStaysInRange mixes two wrap checks with a 100000-step loop. That loop compares RandomValue against TestRandom and checks the range 0 to kRandomMax. TestRandom encodes the same recurrence as the code under test, so the loop mostly checks that the formula was copied twice. The fixed values from seed 1 and the two hand-worked wrap cases pin the behaviour better. Those are 0xFFFFFFFF giving 35, and 0x80000000 giving 38, which shows bit 31 never reaches the output. So I narrow the test to WrapsAt32Bits. ReseedingRepeatsTheSequence adds little, because the reference-values test already depends on seeding giving a fixed sequence. I'm dropping both. TestRandom is still used by the random flood-fill test and probably by the shuffle reference test, so it stays.

Two things could break. The first is name lookup. An alias named Generator or Shuffle at file scope could clash with a type or function of the same name in the headers this file includes, so I need to check the board and generator headers for such names. If one clashes, the build fails rather than misbehaving. The second is anything outside the file that filters on BoardTest.* or on the old test names, such as scripts or CI settings. That probably exists somewhere and needs a search, since a stale filter would quietly run nothing.

No behaviour under test changes, so the tests themselves show whether this worked. The file has to compile, every test has to appear under its new suite, and they have to pass as before. Running with a filter on a single suite, such as Flooding.*, should pick out exactly the flood-fill tests. I'll also compare the test count before and after. It should be lower only by the one removed generator test, since the other generator test is narrowed rather than removed.